When an aircraft spec section comes from a texture with flipped vertical coordinates, the converted rectangle is one pixel too far down. A flipped edge at 0 becomes 1024 instead of 1023. Flipped edges should land on the last valid pixel row.

The complete-configuration test checks the parsed sections of several textures. The first section of texture 2 comes out as {0, 1024, 512, 768, 0, 0, 512, 512}. The vertical values are probably mirrored against a 1024-high texture, computed as height minus coordinate. That sends an edge at 0 to 1024, one past the last row, and shifts every flipped edge by one. The second section of texture 0, {1024, 0, 2048, 512, ...}, stays as it is, so only the mirrored case looks wrong. I want the mirror to be height minus one minus coordinate, which gives 1023 and 767.

I change only the mirroring in the parser, not the raw values read from the spec. Unflipped sections keep their current results. The test expectation for texture 2 moves to 1023 and 767, and the texture 0 check keeps the unflipped path pinned. Any code that reads these rectangles and relied on the old values needs a look.